Copying a game from one engine to another, or resetting it, is done by listing the game's fields by hand. A field that gets added later can be missed without anyone noticing. For example, resetGame clears the figures and the bet list but not the current and previous numbers, and nothing says whether that is on purpose. The view also reads the engine directly when it redraws the figures. I want the game held as one value that is copied, cleared and shown whole. I also want a test that fails if any field is left behind.

Right now AttackEngine::continueFrom assigns ten fields one at a time: the two numbers, spinCount, cassa, partialLoss, stake, the three extremes and betList. resetGame zeroes the figures and clears betList, and it leaves currentNumber and previousNumber alone. The settings (riskMode, stopWin, stopLoss, stakeCap) sit beside these fields with nothing marking which side of the line they belong to. MainWindow::showFigures takes the whole engine from the controller, so the view depends on AttackEngine only to read the game and the risk mode.

I'll move the game fields into a plain GameState struct and have AttackEngine inherit from it. That way existing code such as engine.cassa and engine.betList keeps compiling. figures, isListed and betListText move onto the struct. continueFrom becomes a single state assignment. resetGame builds a default GameState, carries over the two numbers so the first spin after a reset still pairs with the last spin before it, and assigns that. I prefer this to a member object because it avoids touching every caller. A field added to the struct later is then copied and cleared automatically. The view interface changes to showFigures(const GameState&, RiskMode). The real window, the recording fake and the no-op fake all need updating, and refreshDisplay passes engine_.state() and riskMode.

The test should play a source game and set by hand a field the play leaves at its default value, so that no field is at its default value, then compare a description that lists every field. After continueFrom the target's riskMode, stopWin, stakeCap and history stay its own. After resetGame the state equals a default state with the numbers kept, stopWin survives, and the history is emptied. The controller test should check that the view receives the live state and the risk mode.